The settings-to-options conversion has rules that nobody outside its own file can call or test: how video and audio codec labels map to encoder names, which outputs carry sound only, how a number is read from a box, and how a frame-rate choice such as an NTSC rate or "Auto" becomes the engine's rate text. I want these rules available on their own, with their behaviour written down, so they can be reused and checked directly.

Today this header declares only the frame-size helper, the conversion error that names the offending box text, and ApplyCommonSettings, which fills TOutputOptions from the settings boxes. The finer rules are probably buried in the implementation behind that one entry point, so a test of, say, the NTSC fraction has to build a whole set of boxes and inspect the finished options. I plan to declare the pieces separately: VideoEncoderName and AudioEncoderName, which compare labels in lower case and pass unknown labels through lower-cased; IsAudioOnlyLabel; TextBeforeFirstBlank; SettingNumber, which throws SettingConversionError naming the box text and a short description of the setting; FrameRateText; and ApplyFrameRate. Taking std::string_view for the label helpers means callers can pass literals without building strings, which is why <string_view> becomes an include. SettingNumber returns int32_t, so I still need to make sure <cstdint> reaches this header.

The frame-rate text has the most edge cases. "Auto", an empty text and an unreadable text must all give an empty result, meaning the input's rate is kept, and ApplyFrameRate must then leave FrameRate untouched rather than writing an empty value. NTSC rates become exact fractions, so "29.97 fps [NTSC]" gives "30000/1001", and whole rates drop ".0", so "15.0 fps" gives "15". TextBeforeFirstBlank returns an empty string when there is no blank, which the callers must tolerate. Tests should cover each of these, case-insensitive codec mapping such as "H264" and "M4A", unknown labels passing through lower-cased, and SettingNumber throwing on empty and non-numeric text.